The Python binding's `Directory.postal` returns entries without the notes that `find` and `resolve` attach, so the same postal code gives a different first entry depending on which call is used. For example, a town can still carry a range of 丁目 or a catch-all phrase. `postal` should give the entries with their notes, as find and resolve do, wherever the folder has a search index. Without the index it should behave as it does now.

Today the binding's FindPostal takes only the Lookup. It returns nothing when PostalKeyDigits finds no digit, and otherwise calls FindByPostal. The entries come straight from the engine, so any note stays inside the town text. Find and resolve go through the Finder, which separates the note from the town. That is the mismatch. I considered calling FindByPostal and then AddNote on each entry, the way the server's EntriesOf used to. Instead I'll pass the whole Directory and let d.finder->FindPostal do the work when a finder exists. That way offices and limit are handled in one place, the same as in the C API and the server. That rests on the Finder's FindPostal already refusing a code with no digit. That still needs a look: the no-digit guard now runs only on the path without a finder.

Only the `postal` lambda calls this function here, and it needs to pass `d` instead of `*d.lookup`. A Python test should mirror the C test_calls_agree. For codes whose entries carry notes, `postal`, `find` and `resolve` should agree on town, detail, address and romaji. The town should not contain a full-width bracket "（" or 以下に掲載がない場合. A digitless code should still return an empty list.